When the user saves a PDF of the letter, the preview still has the word processor export a second PDF into a temporary folder and renders that one. This duplicates work. If no temporary folder can be made, the preview gets no picture even though a real PDF already exists. The preview should show the PDF the user saved and fall back to a private export only when there is no such PDF or it can't be read.

Right now `TakePreview(document, pdfExport)` knows nothing about the saved files. With `pdfExport` it makes a `QTemporaryDir` under `QDir::tempPath()` whenever that path isn't empty, has the document `SaveAs` a PDF there, and renders it with `RenderFirstPage`. The caller then fills `wordFile` and `pdfFile` into the preview itself. So when the user saved a PDF it is ignored, and when the temp folder fails (for example, a TMPDIR that doesn't exist makes the path empty) there is no picture at all.

I'll pass the saved paths in as defaulted `QString` arguments and set them on the preview there. The caller then shrinks to one call. When `pdfFile` isn't empty I render it first. Only when that gives a null picture do I fall back to the temp export, which I'll move into a helper in an anonymous namespace. The word count stays as it is, and so does the word processor's page count when there's no picture. Tests should check that saving both files makes no extra export call. They should also check that with only the Word file saved, or both dialogs cancelled, the export still happens. Finally, they should check that a saved PDF yields a picture even with no temporary folder, while without one no picture appears and the files are unchanged.